The options window edits only the drawing settings, the default marker colour and the colour ranges. The figure settings can only be set elsewhere: row wrapping, maps per row, font face and size, line width, edge room, metafile grouping and PNG resolution. Nothing in the window saves or loads a whole settings file either. I want the window to show and edit these figure settings, and to offer buttons that save every setting, the colours and the annotations to a settings file and load them back. A loaded file's figure settings, annotations and QTL table should take effect when the user presses OK.

Today TOptionFrm keeps copies of TDrawSettings, the default colour and the colour ranges. HandIn takes those three plus the markers. Button1Click writes the number boxes straight into Settings_ and closes with OK. Nothing in the window knows about TFigureSettings, annotations or the QTL path. So a settings file cannot round-trip through the window: saving would lose what the window does not hold, and loading would have nowhere to put it. The main window also calls AcceptOptions with only the three pieces.

My plan is for the window to hold a whole TSettingsFile's worth of state: the figure settings, the annotations and the QTL file string. It edits the figure part and carries the rest through unchanged. A new HandIn overload takes a TSettingsFile, and the old one builds one and forwards to it. SettingsFile() gives everything back as one record. The main window's Button2Click then hands in ws_.SettingsFile() and applies the result with ApplySettingsFile. It also has to refresh qtlPath_ and the annotations window, because a loaded file may bring new ones.

I lay out the controls from a table, kFigurePlaces, ordered like kFigureSettingFields. A constexpr check makes the build fail if the two drift apart or a control does not fit its field's kind. That mirrors how spins_ follows the draw settings table, and it means a new figure setting can't be silently left out. Each setting gets one of five control kinds. RowWidth is a tick box that stands for "page width less the right margin". The two counts are spin boxes: Dpi has a minimum of 1, and MapsPerRow shows "any" at 0. Lengths are text fields where empty means the default. The font is plain text, and GroupMaps is a tick box. The section sits to the right of the colour ranges, behind a rule, with the load and save buttons underneath it, and it joins the tab order after the existing boxes.

The input handling moves into TakeControls. It works on local copies and commits only when every field parses. A bad length focuses its field, shows an error naming the field, and returns false with nothing taken. OK, Save and Load all go through it first, so what Save writes or Load starts from is what the user sees. The row width has edge cases. If rows were already on and the page width and right margin did not change, I keep the existing width, which a file or the command line may have set otherwise. Otherwise I compute the width in 64 bits and reject a result that is not positive or does not fit in int32, with an error. A length field that shows empty on fill must give back the default on take, so fill compares against a default-constructed TFigureSettings.

Save asks dialogs_.SettingsFileName with save set to true and writes WriteSettingsText through WriteWholeFile. Load reads the file on top of the current SettingsFile, hands the result in and refills the controls. Both show KarvelloError through ErrorBoxText. TDialogs needs a SettingsFileName entry, a system file dialog filtered to *.json or all files, and the fake dialogs in the tests need one too.

A test should pin down the whole path. It loads a file that sets MapsPerRow to 3 and turns on the ruler with a QTL file. It checks that the spin box shows 3 before OK. After OK it checks that the workspace holds the figure setting, the annotations and the loaded QTL table, and that the annotations window's tick box and QTL field reflect the file.